The cross-section view should not try to draw a microstrip whose dimensions, around 1e308, are larger than its picture coordinates can hold. The solver still gives an answer for such a line. Today nothing checks that the picture copes. The view should decline to draw and give no equipotentials, rather than producing garbage or overflowing.

The solver accepts a microstrip with width and height of 1e308 and gives an answer with an empty reason. DrawCrossSection takes the same dimensions plus the answer and builds a CrossSectionPicture. Scaling or adding offsets to values that large probably overflows to infinity, or produces NaN coordinates, when the picture lays out the strip and traces the equipotentials. The drawing step needs its own limit, independent of the solver. I would rather not make the solver reject these inputs, because the answer itself is fine; only the picture cannot represent it. So the view should mark the picture as not drawable and leave its equipotentials empty. I still need to check exactly where the layout arithmetic stops being finite.

A test should pin down all three facts together. The solver's reason is empty, the picture's drawable flag is false, and there are no equipotentials. That way a future change cannot fix the view by quietly making the solver refuse the line.